On Wayland the main window is shown inside its own title frame. When a different paper is loaded, for example switching from a CET-6 paper to a CET-4 one, the frame does not follow. Its size and title stay stale. The frame should track the window it wraps.

The app wraps `ui::MainWindow` in a `TitleFrame` under Wayland, so the visible outer window is the frame, not the main window itself. Calling `setPaper` changes the main window's size and title. The frame probably sizes itself and copies the title only once, at construction or show. After a paper switch it therefore keeps the old geometry and the old caption.

I want the frame to react to the inner window's changes, most likely through events or signals for resize and title change. That is better than having `setPaper` know about the frame, because the main window should stay unaware of whether it is framed. The test needs to fix two things after switching from `cet6Paper2006()` to `cet4Paper2016()`. First, the margin between the frame and the window stays the same, measured once after `show()`. Second, the frame title equals the window title and contains 四级, which proves the title actually changed rather than both staying stale. The frame takes ownership of the heap-allocated window, so the test does not delete it.